Right now the way out of a mini-game (Back, the pad's Select, Escape) throws away a game that has already finished and is waiting for its final tap. No game time, stats, tools or room dirt get booked. Once the result is decided, the way out should count as that final tap and book it exactly as a touch would.

Today EndOnTap checks NewTouch only, then calls StopLevel and GoToRoom(nullptr). AI_Balance::Success and Exit work the same way: they check NewTouch, book, then call EndOnTap. The way out quits any running mini-game and books nothing. That is right for a game in progress, but wrong once the end state has decided the result. I could teach the quit hook to book for each game. The better fix lets the end state say it is waiting (MarkEnd on AI_Process). The menu hook then hands the way out to that end state, and EndingTap takes it together with a new touch. Booking stays in one place per game.

I am splitting EndOnTap into EndingTap and Leave. Callers like AI_Balance book between the two steps, so they need them separately. Other callers of NewTouch in end states probably need the same switch, and I still need to check them. EndingTap has to call TakeWayOut even when there is also a touch, so a stale request never lingers. A test should finish each mini-game, leave it once by a tap and once by each way out, and check that what gets booked is identical.